The startup benchmark reports only wall-clock time to the first menu frame and resident memory. On a loaded machine, that time mostly reflects other processes, so it is noisy and misleading. We want it to also report how much CPU time the game itself used to get there.

Right now, when the startup probe environment variable is set, Program::run renders one frame. It then prints "startup-ms ... rss-kb ..." to stderr, using platform::milliseconds() minus startMs and residentKilobytes(), and posts a close message. The benchmark harness parses that line with sscanf and averages startup_ms. Wall time alone cannot tell a slowdown in our own code apart from contention on the machine. I'll add a third field, cpu-ms, taken from std::clock() (which needs <ctime>) and scaled by 1000 / CLOCKS_PER_SEC into a long. std::clock is standard and portable, so I avoid a platform-specific rusage call. It measures process CPU time, which can count several threads and so may exceed wall time. That is acceptable here.

The output format is a contract with the harness. The harness's sscanf has to expect all three fields and require a match count of 3, or it will fail silently. It also needs a cpuMs field in Probe and a cpu_ms counter averaged over iterations like startup_ms. I keep the field order unchanged, so existing fields parse the same way. A test should check that the probe line parses with all three values and that cpu_ms comes out non-zero.